When the title options switch to windowed mode, the captioned window asks for the screen's full size at 100, 100, so part of it falls off the display. The windowed switch should give a window that sits wholly on the display. Tests should check this and explain any failure.

The fixture already has GetWindowRect and GetDesktopSize from FrameWork::Platform, and the existing tests check exact rectangles. The title test still expects windowWidth to equal screenWidth after the windowed switch, which means the window runs past the display's right edge. Once the windowed mode is fixed, the engine-run "captioned" case should expect 100, 100, screenWidth - 100, screenHeight - 100. A plain size comparison only says the numbers differ, not that the window has left the display.

So I'll add a static WindowOnTheDisplay helper that returns an AssertionResult. It passes when x and y are at least 0, w and h are above 0, and x + w and y + h stay within the desktop size. On failure it prints the window's size and position and the display size, so the cause is clear. The title test, the match pause-page step 8 (the windowed switch) and every mode in WindowModesSwitchSizeAspectAndViewport should assert it alongside their existing checks.